The picture test that renders every settings page in light and dark themes covers only some of the pages. The Behavior page and the Focus page are now real pages, but the test never draws them, so a control on either one could ignore the theme unnoticed. Add both pages to the light/dark check. The Focus page should appear with its optional sections switched on and holding content, so that every one of its controls gets drawn.

The test keeps a table of page names with factories that build each page from a PurloRuntime. For each appearance it puts the page in a column above a stretch, resizes the window to a fixed 560 by 760, shows it, flushes posted events, and then checks the picture against the theme. Behavior only needs its constructor. The Focus page's sections are probably hidden until they are turned on, so a page built from default settings would leave most of its controls out of the picture. Its factory therefore copies the runtime's settings, enables quiet hours, the scheduled nap and the first habit reminder, appends a custom "Stand up" reminder, and stores the result with setSettings before it constructs FocusSettingsTab. This assumes habitReminders already holds at least one entry by default. I need to confirm that before indexing element 0.

A fully expanded Focus page may be taller than 760. If it is, the bottom rows get clipped and are never checked. I'll size the window to std::max(760, window.sizeHint().height()) so shorter pages keep today's size and longer pages grow to fit. That makes the sizeHint read after the page is added to the column the thing that decides whether the whole page is drawn, so I should check that it reports the full height before the layout settles. I also need includes for both page headers and for <algorithm>.